When a folder is dropped on the preset picker, the picker sorts it out on its own: it logs a warning that the dropped folder was not imported, and only the other dropped items reach the import. Every other problem with a dropped item is reported by the import itself, so folders take a separate path with separate wording and no import dialog. Dropped folders should be handled like any other dropped file: the import starts, waits for Start, and the import's own file test reports the problem. That gives one path and one kind of message for every drop.

Today `PickerDropHandler::filesDropped` goes through the dropped paths before any import starts. Every absolute path that is a directory is counted as a folder, and the rest go into `bankAndPresetFiles`. If there are folders, it logs a warning such as "1 dropped folder was not imported, because only bank and preset files can be imported." If nothing is left after that, it returns without switching the choosers off. Otherwise it switches the choosers off, logs "Start importing of N dropped file(s)." with the reduced count, and calls `StartImportJob` with the filtered list.

This pre-filter duplicates a check the import already makes. The import tests each file it is given and reports a missing one as an error. So the picker is a second gatekeeper, with its own wording and its own early return, and that is the only reason folders behave differently from any other bad drop. I would rather remove the special case than also teach the import about folders. A folder named like a preset file fails the import's file test, and the import reports "The preset file '<path>' does not exist (anymore)." That text fits a folder well enough, and it reaches the user the same way every other import result does.

Once the filter is gone, the handler only checks that the drop is not empty and that the choosers are enabled. After that it switches them off, logs the start message, and passes `files` unchanged to `StartImportJob`. If the job cannot start, the choosers come back on as before. The start message then counts every dropped path. It uses `n`, which I expect is the count of dropped files worked out earlier in the function; I still need to confirm that it equals `files.size()` and not some other count. Anything that still refers to `bankAndPresetFiles` or the folder warning has to go.

There are edge cases to think about. A drop of only folders no longer returns early. It now disables the choosers and starts a job that ends with one error per folder, and the bar should switch the choosers back on and refresh them when that job ends. A mixed drop of a folder and a preset file now imports both in one job, giving one error for the folder while the preset is still imported. I probably want to check that the import goes on past a missing file rather than stopping at the first one. A drop during a running import is still refused, because that check comes first and stays unchanged.

The existing test `ADroppedFolderIsToldAsAFolderAndNotImported` pins the old behaviour, so it has to be rewritten. The new test drops a single folder named "x.fxp" on the presets list and waits for the drop to finish. It then checks for exactly one "Start importing of 1 dropped file." info entry, a running import job, and no warnings. It waits until the dialog's cancel button reads "Start", since the dialog may not show that text at the very moment the drop is handled. Then it clicks the button and waits for the job to end. Last, it checks that the only error is the import's "does not exist (anymore)" message with the folder's full path, and that the choosers are enabled again.

The mixed drop of a folder and a preset file gets no case of its own in this test any more. It is an ordinary multi-file import now, so whatever covers multi-file drops already covers it. The helper lambda for repeated drops is no longer needed, since only one drop happens.